A program started through the captured-run helper cannot receive any open descriptor from this process: descriptors opened close-on-exec never reach it, nor anything it starts in turn. Callers need to pass chosen descriptors on to it, and only those, without changing them here.

Today runCaptured builds spawn file actions that open /dev/null on standard input and dup2 the two pipe write ends onto standard output and error, and nothing more. Any descriptor this process holds with close-on-exec set is closed at exec, so a caller has no way to give a specific descriptor to the child. Clearing FD_CLOEXEC in the parent would work but would leak the descriptor into every other program spawned meanwhile and leaves this process's flag changed. A posix_spawn dup2 of a descriptor onto itself clears the flag in the child only, so I add a handOn action and loop over a span of descriptors, defaulting to empty so existing callers keep compiling. RunAndCapture has to take the span too and forward it.

The test should open two files close-on-exec, hand on only one, and have a shell resolve both through /proc/self/fd. That checks the handed descriptor stays open across further execs while the other is closed, and that both keep FD_CLOEXEC in the parent.